The benchmark's timing of a single auto-save look gives a misleading figure. After the first round, a look may find an earlier copy still waiting and skip copying, so the median undercounts the real cost. Each measured look should do a full copy, so the reported time reflects the true UI-thread cost.

Right now lookMs comes from MedianMs, wrapping one shared AutoSave that is reused every round: each round bumps list->changes and calls save.look(). Only the first look is sure to find no copy pending. Later rounds may see a copy from an earlier round that the writer has not yet consumed, and then they probably take a cheaper path. So the median mixes full copies with short-circuited looks, and it likely reports the cheap case.

I'll build a fresh AutoSave per run, bump changes, and time only fresh.look() with steady_clock, leaving construction out of the measurement. That means I can't use MedianMs, since it times the whole lambda, including the constructor. So I'll collect Runs samples, sort them, and take the middle element. The shared save object still has to exist for the consecutive-look loop that follows, so I'll construct it after the timing loop. That loop's comment says the UI thread never waits for a write; a test should check that the measured look always copies.